A coil limits file that sets lowest_key above highest_key should be rejected with the same "lowest_key 70 is above highest_key 60" error whichever key comes first, naming the line where the conflict shows up. Today only the highest-first order is covered.

The error table in the parse test already has a case where highest_key = 60 comes first and lowest_key = 70 follows two lines later. It expects "3: lowest_key 70 is above highest_key 60", so the reported line is where the second key completes the bad range. No case writes the keys the other way round. I suspect the comparison is made only when lowest_key is read, in which case the reversed file would be accepted or blamed on the wrong line. I still need to read the parser to confirm this.

I want the check to run when either key is assigned and the other one is already known, and to report the current line. A check after the whole file has been read would be simpler, but it would lose the line number the existing message relies on. The text stays identical in both orders. The new row mirrors the existing one: blank line in the middle, same kBefore argument, and an expected "3:" prefix. That pins both the line and the exact wording for the reversed order.